The benchmark scene holds its own loose copies of the game's state: board, player, level end, scene pose, light and random generator. That is out of step with how the game now keeps its state. The bench should hold the game's state the same way the game does, and it should be able to draw a frame with the pose the game's step would give it, by either drawing path. Then benchmark and path comparisons measure what the game really draws.

Today BenchScene keeps a WindowSettings, a LightSettings, the Graphics, and then a SceneState, Board, Player, LevelEnd and a seeded std::mt19937 side by side. Its includes point at core/board.h, core/level_end.h, render/scene_state.h and render/window_settings.h. The game's state is being moved into game/game_state.h, window settings into layout/, and the scene state into game/. Placing the light and building the keeper's matrix no longer happen inside the renderer's drawing code. So the bench's separate fields no longer match anything, and anything that used to fill in the pose as a side effect of drawing will stop doing it.

I'll replace those fields with a single GameState next to the window and graphics, and include render/scene_draw.h for ScenePath. I'll also declare drawBenchScene, which settles the pose the way the game's step does and then draws the 3D picture, with the path defaulting to ScenePath::Fast. The alternative is for each caller to reach into the state and settle the pose by hand, but then every caller would have to copy the game's step and could drift from it. The bench setup code, buildEdgeLevel and settleCamera, will need rewriting against GameState. The seed of the generator the bench used to hold probably moves into GameState's own random. A test should check that both paths give the same colour and stencil readback for the settled scene.